The command-line tool can look up words, show examples, pair, answer and sync, but it cannot show verb conjugations, while the service side is gaining them. Users want a `conjugate` subcommand that prints a verb's tables, or finds which verbs a given form belongs to with `--form`. It should accept `--json` and `--packs DIR` like the other offline commands.

The CLI's main file keeps a table that maps each subcommand name to a handler in lg::cli. It also keeps a kUsage string listing lookup, examples, pair, answer and sync. Nothing there reaches conjugation data. On the service side, lookup now attaches a conjugation to verb articles, and a conjugate route answers "list", "form" and "v". The CLI should offer the same. I'll add a handler, lg::cli::conjugate, declared in a new verb_commands.h rather than piling it into offline_commands.h or queue_commands.h, so verb logic stays in its own unit. I'll also add one table entry mapping "conjugate" to that handler.

The usage text gets two lines: one form takes a VERB, the other takes --form FORM, each with --json and --packs DIR. Together they document that a caller chooses one mode. The handler itself still has to check that exactly one of the two is given and reject anything else, the way the route demands exactly one query. Tests should pin that a verb prints its tables, that --form lists the matching verbs, that --json output parses, and that a bad combination prints usage with a nonzero exit.